Calling CopyFrom on an image with itself as the source currently destroys its pixels. A self-copy should be a harmless no-op: same buffer, same pixels, same width and ROI. Code that copies without checking aliasing shouldn't silently lose image data.

Today TIppiImage::CopyFrom starts by calling Free(), then sets the format and calls Allocate with the source's width and height. When source and this are the same object, Free() releases the very buffer that holds the pixels to copy. From there the dimensions read back come from an already-freed image, and what ends up in data is not the original content. The fix is an early identity check at the top. If &source == this, return 0 when there is a buffer. Otherwise return imaging::kNullPtrErr, which matches the documented -8 for a side with no buffer. I prefer this to copying into a temporary first: that would allocate pointlessly, and it would likely also change the buffer pointer.

The header comment should say that a self-copy changes nothing. The test should build a 5×3 RGBA8 image and set roiWidth to 2, a value different from the full width. It then snapshots the bytes and data pointer and calls CopyFrom(image). It should check that the call returns 0, the pointer is unchanged, every byte is identical, width stays 5 and roiWidth stays 2.